The service classes carry their own hand-written pickling support: a `__reduce__`, a `__setstate__`, a module-level restore function and a field checksum, all written out in the service template. This duplicates logic that other extension classes need as well, so fixes and behaviour drift apart from copy to copy. I want service objects to pickle through the project's shared pickling machinery instead, while keeping today's observable behaviour: a binding or instance dict round-trips, a mismatched checksum or a non-subtype is rejected, and already-pickled data still loads.

Right now `Service` builds pickling by hand. `reduce` packs the binding into a one-tuple and grows it to a pair when the instance has a non-None `__dict__`. It emits a call to a module-level `_restore_<cls>` function with the type, a `checksum` and either the state or None, plus a separate setstate slot when the binding isn't None or a dict exists. `set_state` checks for a tuple, validates the binding with `check_instance` against `binding_type`, then merges any second element into `__dict__`. `restore` parses type/checksum/state, calls `check_checksum`, verifies the subtype, allocates through `type.tp_new`, and applies state. `checksum` is computed in the class setup from `fields_checksum({Traits::field_name})`, and the restore function is registered at the end of `bind_module`.

None of this is specific to services except two things: which fields make up the state and how to read and write them. The checksum, the dict handling, the tuple-type check, the subtype check and the restore-function registration are generic. I'll describe the class through a small `PickleSpec` and hand it to the shared `Pickling<PickleSpec>` template. The spec gives the type, `Traits::cls`, the field-name list `{Traits::field_name}`, a `get_fields` that packs the binding, and a `set_fields` that checks the length, validates the binding and swaps it in. I could factor the existing static methods into free helpers local to this template instead, but that would keep a second copy of logic that probably already lives in `Pickling`. That copy is exactly what I want to get rid of.

With that in place the `checksum` static and its computation go away, since the spec's `fields()` feeds the shared checksum. The method table gets `Pickle::reduce_def()` and `Pickle::setstate_def()` in place of the hand-built entries. `bind_module` no longer creates the restore function and ends with `return true`. The class setup instead returns `bind_module(m) && Pickle::init(m)`, so registration happens after imports are bound and short-circuits if binding fails.

Several edge cases depend on the shared template matching the old behaviour, and I still need to check it. `set_fields` no longer checks `PyTuple_Check`, so `Pickling` must do that before calling it, with the same TypeError. It also only reads element 0, so the dict merge from element 1 must happen in the shared code. The shared code also has to choose between the short reduce form and the setstate form under the same conditions: the binding is not None or a dict exists. Above all, the restore function's registered name must still be `_restore_<cls>`, built from `cls`, and the checksum must be computed the same way from the single field name. Otherwise existing pickles stop loading. `check_instance` still receives `true` as its last argument, so None stays acceptable for the binding.

The static `cls` is an inline member initialised from `Traits::cls`. That is fine as long as `Traits::cls` is a constant pointer. `type()` returns `&Service::type`, so subtype checks and `tp_new` still go through the service's own type object. Other classes that currently hand-roll the same pattern could probably move over too, but that is separate from this change.

Tests should round-trip a service instance with a real binding and with a None binding. They should also round-trip a Python subclass carrying extra attributes in `__dict__` and confirm the attributes come back. A forged checksum must be rejected, a non-subtype passed to the restore function must raise TypeError, a non-tuple or empty state to `__setstate__` must fail with the same error types as before, and a wrongly typed binding must be refused. One test should load a pickle produced before this change to pin the restore name and checksum.